Typing a letter in the list-style combo box picks the next item that starts with it, but the rule behind that match can't be tested on its own. It is hidden inside the control and only ever handles an already-decoded character. The rule should be reachable from tests and explicit about empty items, so key selection can be checked directly.

Today `LocateKey` takes each item, decodes its first character with `FirstCharacter`, and passes the result to `SameCharacter`. That helper sits in the anonymous namespace. It rejects code points above 0xFFFF and otherwise compares case-insensitively through `WideCompareText` on one-character strings. The search starts just past `FItemIndex` when the current item already begins with the key. Nothing says what an empty item does: it simply gets whatever `FirstCharacter` yields for an empty string, and I'd have to check what that is. Because the helper is private and works on a decoded `char32_t`, a test can only reach the rule through the whole control.

I'll replace it with a public predicate on the item text itself, declared in the header with its contract. It returns false for an empty item, then decodes and compares as before. I'm not just exporting `SameCharacter`, because every caller would then have to decode first, and the empty-item case would stay implicit. `LocateKey` calls the new function in both places and otherwise keeps its logic.

Tests should cover:
- an empty item never matching;
- a lower-case key matching an upper-case initial;
- a multi-byte first character decoding correctly;
- a first character above 0xFFFF never matching;
- `LocateKey` moving on to the next item with the same initial.